The IC search builds a result page that lists every record whose code contains the typed text, and it copies every field in full. A short search such as "741" on a large installation can therefore produce an enormous page. One damaged record with a field of megabytes does the same. Building and showing such a page costs memory and time out of all proportion to what anyone reads. The page should list only the first matches, up to a sensible number of rows and amount of text. It should show only the start of an overlong field, say how much is left out, and say how many matches exist in total so the user knows to narrow the search.

Today `PaginaResultadoCI` loops over `table.RecordsContaining("Identificacao", wanted)` and writes one numbered table row for every record it yields. `FieldText` returns each field by value, so every code, manufacturer and description is copied whole before `HtmlText` escapes it. Nothing limits the number of rows or the size of a cell. The benchmark notes say the page of every match took 504 MB for 50,000 matches, and a single corrupt description could do much the same alone. The cause is that both the row count and the field length follow the data, not what a person can read.

I want three limits. The first is a cap on listed rows, `kMaxListedItems`. The second is a cap on a field's length in characters, `kMaxFieldCharacters`. The third is a cap on the page text already listed, `kMaxListedBytes`, so that rows of long fields end the list sooner. Counting only rows is not enough, because each row could still carry a field at the bound. Counting only bytes would let a search of tiny rows run long.

To report "The first N of M items are shown" I still need M. Collecting every match and then truncating would keep the memory cost I am removing. So I want `RecordsContaining` to take a callback that returns false once the page is full, to return the number of matches, and to go on counting without reading whole records. `FieldText` should return a const reference so that a huge field is never copied, only its kept prefix.

Cutting must count characters, not bytes, or it could split a UTF-8 sequence. I'll step with `platform::DecodeUtf8` and count a byte that does not decode as one character. The number left out uses the same rule, and the cut text gets " ... (N more characters not shown)" after escaping. The code field is cut the same way. At exactly the bounds nothing is cut and no note appears. The note should appear only when matches were actually left out.

The test should fill the table with 1200 "MANY" records and 300 "WIDE" records. The first MANY record has a description that starts with "é" and runs 100 characters past the bound. For "MANY", it should check that the page has exactly the listed rows plus five closing lines, that the cut field keeps "é" and kMaxFieldCharacters−1 'd's and notes 100 more, that the last row number is 500, and that the tail is `</table>`, `</div>`, the "first 500 of 1200" paragraph, `</body>` and `</html>`. It should also check that the table is left at `Eof`. For "WIDE", whose fields escape to about 10 KB per row, the page should stay within `kMaxListedBytes` plus a little, list more than 90 rows, and have a note giving that row count out of 300. A search for "WIDE11", with exactly 100 rows, should come back whole with no note. Finally, `ICTab` should show MANY0499 but not MANY0500, along with the note. The benchmark should also build real pages for 100, 1,000 and 10,000 matches, with a match-only baseline and a peak memory counter.